The audio tests check related state with runs of separate EXPECT_EQ lines, one value per line. When a step goes wrong, the log fills with several failures that all come from one cause, and it never shows the related values side by side. Each group of checks that describes one state should fail as a single report that shows every value in that group.

In the headless audio tests, each checkpoint is a run of separate EXPECT_EQ lines. After feeding the ramp chunk and stepping to 0, three lines check HeadlessQueuedBlocks, BufUsed and Position. After pausing on frame 3 and stepping to 500, three lines check Position, queued blocks and Underrun. These values describe one moment of the track. When one is off, the others are usually off for the same reason, yet gtest reports each one alone and never shows the full state at once.

I'll compare std::tuple of the actual values against std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole, so one failure shows the complete state. The DirectSound, track and playback tests get the same treatment so all the audio tests read alike. Element types need care. HeadlessQueuedBlocks, BufUsed and Position are compared with unsigned literals, so 2u, 23508u - 2 * 8192 and 0u keep the same types the separate checks used. Tuple comparison is element by element, so each check still tests exactly the value it tested before. Checks that stand on their own, such as the earlier Underrun check and the later Position checks, stay as single lines.